When a new game starts in the same session, values from the previous game carry over into it. These include the statistics page's selected player, whether the land view was showing, the fleet dialog's state, market page values such as the grain price, and the working copy of a player's fields such as harbour ships and gold. A fresh game should begin from a clean state every time, whatever was played before. The Zug test fixture should also share the common game-test support rather than repeat its own setup.

Right now the Zug fixture wraps a test::TestSpiel by itself and binds a Spiel reference to it. Its weiter() helper asserts directly on Hauptsteuerung().klick for "cmdWeiter". I want the fixture to derive from the shared test::Spieltest, whose header replaces the FakeDialog include. It probably already supplies the game `s` and an `ok` helper for clicks that must succeed, so weiter() can call ok("cmdWeiter") and then run the timer as it does now. That drops duplicated setup, and the other turn tests keep working through the same `s`.

The actual defect is in NeuesSpiel. It probably resets the core game and player records but not the per-page sub-objects: s.statistik, s.land, s.flotte, s.markt, and the working Person `s.w`. Those survive from one game to the next. I still need to look at NeuesSpiel and decide whether it reassigns those members to fresh defaults or resets each field. Reassigning whole members is more robust, because a field added later is not forgotten.

The test should start a two-player game, then dirty one representative field in each area: Stat_Spieler, showLand, FlotteHS, Kornpreis, and in `s.w` both HS_Hafen and Gel. It then calls NeuesSpiel with a minimal Einrichtung carrying one name and one land. It should check that every one of those is back at zero or false, including Gel compared as Currency(0). Each area tested separately makes it clear which sub-object a future regression missed.